When the HID board cannot be opened or read, the program fails with nothing to say why. The module's calls return bare integer codes, and callers compare them to zero and throw them away. A missing module, a module that loaded but lacks functions, and a device that simply did not answer all look the same. The wanted outcome: every failed HID call leaves a readable reason that names the operation, the module path and the module's code, or the load error if the module never loaded. A failed open should print that reason to standard error.

Right now each HidLibrary call passes the module's int straight through: open calls load() and returns open_ or kNotLoaded, and the others return kNotLoaded when handle_ is null. Every caller, BoardConnection among them, has to remember that 0 means success and writes `== 0` at each site. None of them can say what went wrong, because loadError_ exists but nothing reaches it from a failed open. I want HidLibrary to be the one place where 0-means-success becomes true or false. The interface should return bool and expose lastError(), so the reason is kept where the failure is known.

A private succeeded(operation, result) does the conversion. On 0 it clears lastError_, which makes an empty string mean the last call succeeded. Otherwise it checks handle_ first. If the module is not loaded, the message is kCannotLoad followed by loadError_, or by path_ if loadError_ is empty, because the load error already names the module and the cause. If the module is loaded, the message holds the operation name, the path and the numeric code. For open I build the operation from the device id, since BoardConnection tries the typed id and then the plain id. Only the last attempt's reason survives, and that is acceptable. load() gets [[nodiscard]] because its bool now carries meaning.

The HidModule interface changes too. ScriptedHid and ReplayedHid return bools, with ReplayedHid comparing the sim board's codes to 0. BoardConnection drops its `== 0` checks and reports lastError() to standard error when both opens fail. Tests should pin down several things. An unloadable path should give a message starting with kCannotLoad. A loaded module returning non-zero should give a message with the path and the code. A success after a failure should clear lastError(). Reads before any open should fail cleanly rather than crash.